When the engine refuses a record partway through an Excel import, the notice claims that the earlier records remain and reports a count of records appended. That may not match what the table actually holds. The notice and count should reflect the table's real state after the failure.

Today the header promises that when the engine refuses a record, the records before it remain, and the notice names the sheet row. ImportOutcome::added is documented simply as the records appended. After a failure inside the single transaction, that count is probably the loop's own tally. The earlier records may not survive, for example if the engine cannot commit what came before the refusal. So both the notice and added can overstate what is stored.

I would rather not trust the running tally. After a failure, the table should be counted afresh and that number reported as added, with the notice saying what the table really holds of the run. The header comment and the field comment need to say this. The write logic in the implementation also has to change, and I still need to check it. A test should force a refusal midway, both where the earlier rows commit and where they cannot. It should check that added equals a fresh count, that completed is false, and that the notice names the sheet row.